Converting text between Windows-1251 and CP866 is slower than it needs to be for Russian text. The fast path only skips runs of plain ASCII. Almost every Cyrillic letter is a high byte, so text with any Russian in it falls back to a per-byte table lookup nearly everywhere. Record buffers and displayed text go through this conversion all the time, so this cost is paid constantly.

Cyrillic text should convert several bytes at a time. The output must stay byte-for-byte identical to the table in both directions, including for Ё, №, box drawing and any other byte, at every position and every length.

Right now `convert` reads the buffer in groups of eight bytes. If none has the high bit set, it leaves the group alone. Otherwise it runs all eight bytes through the 256-entry table, and the bytes past the last full group also go through the table one by one. That works well for padding spaces, digits and Latin text. For Cyrillic it does nothing: one letter in a group sends the whole group down the slow path, and in Russian text almost every group has one.

Most Cyrillic letters sit in ranges that map onto each other by a fixed shift. In 1251, C0..EF maps to 866 80..AF (a shift of 0x40), and F0..FF maps to E0..EF (a shift of 0x10). Going the other way, those are additions of 0x40 and 0x10. Going from ANSI to OEM, I can express the shifts as 0xC0 and 0xF0 and let the uint8 arithmetic wrap.

So I can take sixteen bytes at a time as a GCC/Clang `vector_size(16)` block of unsigned bytes. I build two masks by range comparison, plus a mask for bytes below 0x80. If every byte falls in one of the three, I add each byte's shift, with zero for ASCII, and write the block back. Any other high byte in the block (Ё, №, box drawing) sends that block to the per-byte table.

I prefer this to x86 intrinsics or a pshufb nibble lookup. It stays portable across targets the compilers vectorise, and it needs no extra tables. Whether every compiler the project builds with accepts the vector extension still needs a check.

Because the element type is unsigned, the comparisons are unsigned, which I need for bytes at 0x80 and above. Their results come back as signed masks, so I reinterpret them as the block type before combining. To test the covered mask for all-ones, I memcpy it into two uint64 halves and AND them. The existing ASCII skip also moves to sixteen bytes, using the same halves trick.

The tail needs care. Rather than going byte by byte, I copy the remaining bytes into a block pre-filled with spaces. A space is ASCII, so the padding never blocks the shortcut. I write back only `rest` bytes, and if the shortcut fails I fall back to the table over just those bytes.

The shortcut only holds if the table really agrees with the ranges. I add a constexpr check, run as a static_assert for each direction. It verifies that every byte in each range maps to itself plus the shift and that bytes below 0x80 map to themselves. If anyone edits a table, the build breaks instead of producing silently wrong output.

Both public functions pass their range description along with the table. I also update the header comment: it says all conversions are table lookups. The right statement is that they give what the table gives, and the 1251↔866 ones take sixteen bytes at a time where the ranges allow.

The test should pin exact equality with the per-byte table in both directions. For each of three repeating backgrounds (1251 letters from both ranges, the same letters in 866, and Latin text), and for every length from 1 to 40, I place each of the 256 byte values at every position. The converted string must then match what the single-byte `ansi_to_oem` and `oem_to_ansi` give byte by byte.

Lengths up to 40 cover two full blocks plus tails of every size. A stray byte at any lane must not be shifted along with its neighbours, and the range edges and the wrap, such as C0 becoming 80, are exercised by the background letters.